The benchmark report prints timings in seconds with three decimals, such as "0.041 s". Fast runs therefore show only two or three significant digits, and very fast ones collapse toward zero. The timings in the rate tables and in the simulated-chain table should appear in milliseconds with enough precision to compare runs meaningfully.

Today `timeAndRate` formats `measurement->seconds` with "%.3f s" next to the MB/s rate. `printSimulatedChain` uses the same "%.3f s" for the device time, the chain time and their difference, which is the framework's own cost. With three decimal places of seconds, sub-second benchmarks lose most of their resolution. The framework's cost is usually a small difference between two close numbers, so it suffers most. The rate stays as "%.0f MB/s" and is computed from seconds as before, so only the time text changes.

I'll multiply by 1e3 and print milliseconds. In `timeAndRate` I'll use a variable precision with "%.*f": two decimals when seconds is below 0.01 (that is, under 10 ms) and one decimal otherwise. That keeps about three significant digits without padding long runs. The chain table gets a fixed "%.1f ms", since those 64 MiB runs are longer. The negative-cost case still prints a minus sign. I'll update the example comment to the new form. A test should check a value just under and just over 0.01 s to confirm the precision switch, and check that the "-" placeholder for a missing measurement is unchanged. Any docs that quote the old format probably need a look.